The single Platform service that FileGuard and the prefs-saving code go through does too many unrelated jobs. It reports the current time, shows messages and asks the user which version of a file to keep. That makes it awkward to replace just one of those jobs, for example in tests where only the clock should be faked or only the answers to dialogs scripted. The time and the user-facing questions should be reachable on their own. What the user sees when a file was removed or changed by another program, or when the prefs cannot be saved, must not change.

Today FileGuard reaches the clock and the user through Platform::current(). tellWrittenAgain uses it to show a message when another program removed or renamed the file. setAsidePath uses it to get now() for naming the conflict file through DataFolder::conflictFilePath. settleChange uses it for chooseVersion, which returns Platform::Version with Cancel and KeepBoth among its values. When App::nobodyToAsk() is true, settleChange skips the prompt and assumes KeepBoth. The prefs saver also calls Platform::current().message when writing prefs fails. One object holds a clock and a dialog service, so any test or caller that needs one of them has to bring the other along.

My plan is to split this along the seams the call sites already show. There will be a Clock with current().now(), and a UserAnswers with current().message() and chooseVersion(). The Version enum moves with chooseVersion, since it is the answer to that question and nothing else. I considered keeping Platform as a facade that forwards to the two pieces. That would leave the catch-all include in every file and hide which dependency each caller really has. Including platform/clock.h and platform/useranswers.h directly makes that plain.

The behaviour must come through unchanged. The nobodyToAsk shortcut still yields KeepBoth without any prompt, and Cancel still returns Result::Cancelled before setAsidePath runs. The message texts stay word for word. setAsidePath still reports a folder-creation failure when the aside path comes back empty. The clock call should give the same timestamp source, so conflict file names keep their shape. Anything else that names Platform::Version or Platform::current() still needs a look and will probably move as well. The prefs module already switches its message call to UserAnswers.

For tests, I want one that installs a fake Clock on its own and checks that setAsidePath builds the conflict path from that time. Another should install a scripted UserAnswers that returns Cancel, KeepBoth and the other version choice in turn. It should check that settleChange gives Cancelled, saves keeping the other file, or moves the user's version aside, and that no prompt appears when nobodyToAsk holds.